The report render tests still call `ReportRender::prepare` and `viewPath` the old way, passing a `QString` pointer for the error. Those APIs now return a status or result object that carries the error itself. The tests need to follow the new return types so they compile and check success and failure through that object.

Today `parameterVariables` declares a `QString error`, passes its address to `render.prepare`, and checks the bool with `QVERIFY2`. `viewPath` gets a bare `QString` back plus an out-parameter. For an unresolvable name it checks that the path is empty and the error is not, and for a valid one it compares the path against `QDir(reports).filePath(relative)`. Now that `prepare` and `viewPath` return status objects, that pattern no longer fits. The sibling tests for outbox messages, report paths and filter files are moving the same way, using `Result<T>` or `Status` with `ok()` and `errorString()`, `value()` on results, and `ZEMV_VERIFY_OK` for plain success checks.

For `prepare` I use `ZEMV_VERIFY_OK`, which should keep the failure message that `QVERIFY2` gave before. For `viewPath` I hold a `Result<QString>`. In the failure branch I assert `!ok()` and a non-empty `errorString()`, and keep the `loadView` refusal check. In the success branch I check `ok()` before comparing `value()`, so a failed resolve reports as a failure rather than as a wrong path.